Reading a 128-bit block from hexadecimal text should take the same steps whatever the digits are. Blocks may be key material, yet today's parser looks every character up in a 256-entry table, so the memory it touches depends on the characters. The checker also stops at the first bad character. The time and memory pattern of parsing and checking should depend only on the optional 0x prefix and the length, never on which digits appear. Accepted texts, the resulting block, fault kinds and fault positions must stay exactly as they are now.

Today there are two paths through the text. ParseBlock strips an optional 0x or 0X, rejects an empty text or one longer than kMaxBlockDigits, and copies the digits right-aligned into a field of '0's. It then reads each byte through kHexValues, ORing the looked-up values into a fault mask whose bit 4 marks a non-digit. CheckBlockText walks the digits through HexDigitValue, which uses the same table, and returns on the first non-digit. The table was chosen so that random digits would not defeat branch prediction. It removes branches, but every load address is the character itself.

I want each character decided by arithmetic alone. I take eight characters at a time as bytes of one 64-bit word, big-endian, so the first character is the most significant byte. An AtLeast helper adds (0x80 − c) to every byte and keeps bit 7, which gives a per-byte "at least c" test. This works only for bytes below 0x80. The largest such byte plus 0x50 is still under 0x100, so no carry crosses into the next byte. I therefore clear bit 7 before testing and mask the result with the bytes that had it clear.

A byte counts as a number when it falls in '0'..'9'. After ORing in 0x20, which folds 'A'..'F' onto 'a'..'f', a byte counts as a letter when it falls in 'a'..'f'. Its value is its low nibble, plus 9 for letters. A packing step then squeezes eight nibble bytes into 32 bits, and the four groups fill Words[7] down to Words[0]. I don't use SIMD intrinsics, because this plain word arithmetic is portable and fast enough for 32 characters. I do need std::endian and __builtin_bswap64 to get the byte order right on little-endian machines.

The decision is made once, after all four groups. The valid masks are ANDed together, and a branch-free expression turns "all high bits set" into 1 and anything else into 0. ParseBlock branches only on the prefix and the length, which are the same for every text written the same way. It decodes into a local TBlock128 and copies it out only on success, so a rejected text leaves the caller's block untouched. For CheckBlockText I scan every character and record the first bad position with masks: found becomes all ones at the first failure, and from then on the position stops changing. The position is relative to the digits, so the prefix length is added back. The order of the checks stays the same: a non-digit first, then no digits, then too many digits at prefix + kMaxBlockDigits. A text that is both too long and contains a non-digit still reports the non-digit.

The decoder and the non-digit search are probably worth exposing to tests through a small private header beside this file, which I include here. The standard-input path calls ParseBlock and still needs a look, though its interface does not change. The old three-line note on ParseBlock about a single pass no longer holds and gets rewritten.

A test should check both entry points against a plainly written rule for every byte value 0..255. It should place that byte at every position in lengths around the group and limit edges (1, 2, 8, 9, 31, 32, 33, 40), with and without the prefix. Bytes of 0x80 and above matter most, along with the neighbours of each range: '/', ':', '@', 'G', '`', 'g', and letters whose 0x20 fold collides. The test must pin down the parsed words, that a failed parse leaves the block untouched, and the fault kind and position. Random texts drawn from digits, both cases, 'x', 'g' and space round it out.